Maps keyed by char! values do not get the fast path that integer keys get. Lookups go through the general comparison route, and quiet evaluation will not look a char! key up at all. Char keys should be found as cheaply as integers, and quiet evaluation should accept them, without ever confusing the integer 97 with #"a".

Right now map_find sends only T_INTEGER keys to the inline integer probe. That probe hashes the int value and accepts a stored cell only when its type is T_INTEGER and its value matches. Char keys fall through to the op-dependent paths. map_quiet_key_q likewise leaves T_CHAR out of the types it lets quiet evaluation look up. A char compares by its codepoint alone, so finding one allocates nothing and raises nothing, and it behaves like an integer lookup under every op. The only catch is that 97 and #"a" hash alike.

I'll generalize the integer probe into one shared by integer and char keys, taking the expected type from the key itself. The match test then compares both type and value, which keeps 97 and #"a" apart. A plain cast to integer would merge them. The quiet-key predicate gains T_CHAR, still gated on the table stamp. Tests should check that char keys are found under equal and strict-equal, that 97 and #"a" coexist as separate entries, and that quiet evaluation now returns char-keyed values.